The XML test helpers carry more code than the tests need. A hand-written deleter type exists only to free a parsed document, and a node-serialising helper sits alongside the other helpers, probably with no remaining caller. The test support code is being trimmed elsewhere too. These helpers should shrink to what tests actually use, so they stay easy to read and maintain, with parsing behaving as before.

Right now XmlDocument is a unique_ptr with a small XmlDocDeleter struct whose only job is to call xmlFreeDoc. I can name xmlFreeDoc directly as the deleter type through decltype(&xmlFreeDoc) and pass it in where parseXml builds the pointer. That makes the handle carry a function pointer, so it is a little larger. It also means an XmlDocument can no longer be default-constructed without a deleter. I still need to check the callers for that case; they probably all get their documents from parseXml or emptyDocument. A null result from xmlReadMemory on bad input stays harmless, because unique_ptr does not call the deleter on null.

The serialize helper wraps xmlNodeDump in a buffer. Before I delete it, I need to search the tests for remaining calls. This fits the wider trimming of test support, such as the slimmer HTTP server and the dropped recording delegate. The test that matters is simply that the existing XML tests still build and pass unchanged: emptyDocument still parses its root with the "tns" prefix, and rootOf behaves as before.